The grid's Save As only offers the grid's own export formats. People want to save the selected contacts as a vCard file that address books and mail programs can read. That format belongs next to the others in the same dialog. It should keep the usual extension handling, the replace prompt, cancelling and error reporting.

Today SaveGridAs shows kGridSaveFilter in the save dialog, maps the chosen filter index to an extension through ExportExtension, asks before replacing a file whose name it changed, and then walks the grid into the writer. The header knows nothing about contacts, and it should stay that way. So I'll let the caller pass one optional extra format: a filter string, an extension and a write callback that takes the final path and the progress. The parameter is an optional pointer defaulting to nullptr, so existing callers are unaffected. That means including <functional> in the header.

The extra filter goes after the grid's filters. It is chosen when the index equals kGridSaveFilter.size() + 1, so the dialog's indices look one-based. That needs checking against the implementation. The writer throws QvError naming the file, which becomes a prompt error. QvSilentAbort returns empty. The clipboard commands should fill in the format when VCardCommands exists. Tests should pin the filter index, the extension applied, and an error leaving nothing returned.